When I pick a different mouse model from the model selector, the pictures and the saved-profile list still belong to the previous model. Also, when the selected model disappears, the selector keeps showing the old name, though another model is now in use. Both should follow the model actually in use.

Right now slot_show_mousename sets the product name and the selector text, opens the devices, reloads the configuration and restarts the battery thread. It never reloads pictures or saved profile names, and pictures and saved profiles live in each model's own folders. So after a switch they still come from the old model. I'll call loadPictures and m_profiles->loadSavedNames after opening the devices and before reloadConfiguration, because the configuration probably draws on the new names. Then I'll call rebuildSavedProfileMenu afterwards so the menu shows them. I still need to check whether reloadConfiguration itself depends on the pictures.

In rebuildDeviceMenu, when the current model is no longer detected, the else branch switches the product name to m_detectedModels.first() but leaves m_modelSelector's text unchanged. I'll set the text to that same model so the label and the active model agree. A test should switch models and check the picture source and the saved-profile menu entries. It should also remove the current model and check the selector label.